Right now, pressing Record or Reset wipes the current take and moves on, even when the user cancels the reset or the reset fails. Record still starts, and Reset still sets the take counter back to 1. That can lose unsaved audio or leave the window in a confusing state. The Record and Reset buttons should respect a cancelled or failed reset. Recordings started on a timer should also be handled in a way suited to unattended use.

In buildUi, the Record handler calls m_recorder->doreset() and then m_recorder->dorecord() no matter what happens in the reset. The Reset handler likewise calls doreset() and then always calls m_automation->setTakeNumber(1). If the reset is declined, for example because the user backs out of discarding unsaved audio, recording still starts and the take number is still reset. I plan to have doreset() return a bool that says whether the reset actually happened. Both handlers will then check it: Record only calls dorecord() on success, and Reset only sets the take number on success. That has to be done in the Recorder class too. Its signature changes, and every return path needs a look so that it reports success correctly. Other callers of doreset() probably need checking as well.

The timed-recording path goes through TimedRecording::dorecordRequested. Nobody is at the window then to answer a prompt, so I'll connect it to a separate Recorder::dorecordAutomatic slot. That slot must not block on user interaction, and it still needs to be written in Recorder. Tests should pin down three things. When doreset() returns false, dorecord() is not called and the take number is unchanged. When it returns true, both behave as they do today. A timed trigger reaches dorecordAutomatic and does not reach the interactive path.